In ordered mode, the Walsh DD planner gives a long idle part only the pulses its pattern needs. The free time between pulses can grow far past a drifting detuning's correlation time, so that noise is left unrefocused. I want a user-set cap on the free time between pulses. I also want the plan to report when a stretch falls back to the plain sequence.

Today DdWalshOptions has only the `ordered` switch. In ordered mode each part of a qubit's idle time gets at most its pattern's pulse count, whatever its length. Two pulses cancel a static detuning over any interval. A detuning that drifts is cancelled only if the gaps are short against its correlation time, so long parts leave it exposed. I add `max_free`, defaulting to 0.0 to keep current behaviour. When it is positive, a part takes extra pulses until no free gap exceeds it, but only while each pulse still has room. That way the cap cannot squeeze pulses below their spacing.

Separately, DdWalshPiece describes its pulses only by a count. It cannot say whether a stretch fell back to the plain sequence because no part had room or aligned pulses did not fit. A `plain` flag makes that visible. The plain sequence refocuses detuning, but ZZ only with neighbours whose frames stay constant over the stretch, and callers probably need to know that. The comment on `pulses` saying "0 or the pattern's count" may need revisiting once extra pulses exist. Tests should pin down that max_free = 0 reproduces the current plans, that gaps respect the cap where room allows, and that `plain` is set in the fallback case.